The program links the whole sound layer, including Qt Multimedia and its audio stack, into every run, even when nothing ever plays a sound. That costs start-up work and resident memory. The sound support should be loaded only the first time a sound is played.

Today SoundPlayer is a plain QObject that the Qt services own through std::unique_ptr<SoundPlayer>. It is created lazily on the first sound, but it is still linked in, so Qt Multimedia and its libraries are mapped from start-up. To load it on demand, the services must not name SoundPlayer at all. So I make SoundPlayer implement an abstract Sound interface, with play and beep marked override. The services then hold a std::unique_ptr<Sound>. The module exports an extern "C" factory, tamberlight_make_sound, that returns a new SoundPlayer. I use a C-linkage entry point with default visibility rather than a C++ symbol so that the name is easy to look up at run time.

The Sound header must stay free of Qt Multimedia includes. The loading code in the services still needs a look, especially the case where the module is missing. There, beep should probably fall back to something simple. The bench no longer queries QMediaDevices, so it does not pull the library in early. A test or bench run should pin down that resident memory after start-up does not include the multimedia mappings, and that they appear only after the first play.